On a CPU adapter, every present of a window repaints the whole frame. That is slow for interfaces where most frames change little or nothing. Frames that keep their pixels should redraw only the draws whose inputs changed, and the window should receive only the changed pixels. The device therefore has to know whether a buffer or texture really changed since the last frame. A buffer write that repeats the bytes already stored should count as no change.

Separately, callers that already hold tightly packed, top-first RGBA rows should be able to hand them to `Queue::write_texture` without the queue copying them again.

Today `apply_pending` uploads every queued buffer write straight to GL with `glBufferSubData`. Texture writes go through the same path. Nothing records that an upload happened. A buffer's bytes exist on the CPU only until `realize`: it pads `initial` with zeros, hands it to `glBufferData`, then clears it. The device cannot tell whether a write changed anything. An application that rewrites the same uniform block every frame looks identical to one that really moves something. Redrawing only the changed parts of a kept frame depends on exactly that distinction, so the device needs both a record of the bytes and a counter.

My plan is to keep the buffer's bytes for its lifetime. I will rename `initial` to `contents` and stop clearing it in `realize`. `create_buffer_init` then fills `contents` instead of `initial`, and `realize` resizes it to `buffer.size` with zeros, which keeps the WebGPU zero-initialisation rule. When a pending write reaches a live buffer, I compare its bytes with the kept copy at the write's offset. If they match, I skip the write entirely, with no GL call and no counter bump. Otherwise I copy the bytes in, increment `buffer->version`, and upload.

Textures get a `version` bump on every applied write without a comparison. Keeping a CPU mirror of every texture would cost far more memory than buffers, which are usually small. Texture uploads are also rarely repeated byte for byte. The obvious alternative is to hash buffer writes instead of keeping the bytes. I am not doing that, because a hash still needs something stored per buffer and gives only a probabilistic answer. A plain `memcmp` against real bytes is exact and cheap at these sizes. The price is that every buffer now lives twice, once in GL and once in memory. I accept that.

The compare happens after `realize`, so `contents` is already sized to the buffer. `write.offset + write.data.size()` should be within bounds as long as `write_buffer` already validates the range. That still needs a look before I rely on it for `memcmp`. The `data` of `PendingWrite` becomes `std::uint8_t`, so `write_buffer` converts the `std::byte` span explicitly. Pipelines also copy `clip_position` from their vertex module, so a surface can later work out where a draw lands. The command execution and surface code that read these versions and positions change alongside this work.

For the new `write_texture` overload, I move the four refusals into a shared `texture_write_refused`: surface texture, missing CopyDst, more than one layer, and out of bounds. I also move the queuing and the `covered` flag into `queue_texture_write`. Both entry points then behave the same and produce the same messages. The new overload takes the row vector by value and moves it into the pending write. It requires exactly `width * 4 * height` bytes and returns early on an empty extent, as the span version does.

Tests should pin down several things. Writing the same bytes twice must leave the buffer's version unchanged, while changing one byte must bump it. A buffer created with initial contents must compare against those contents on its first write. Any texture write must bump the texture's version. The packed overload must reject a wrong byte count and must refuse the same cases, with the same wording, as the span version. A full-size write from either overload must mark the texture covered.